The UI test helpers can only read a data file through a separate read-only connection, and they can only look up controls one at a time. Tests need to act as another program would: change a file behind the application's back, or hold it locked while the app tries to work. Tests also need to compare a list's or combo box's entries in one step. A test should stop with a clear message when a control it relies on is missing, instead of crashing on a null pointer.

At present, `rowsInFile` builds a uniquely named QSQLITE connection, sets `QSQLITE_OPEN_READONLY`, runs the query, and removes the connection, all in one body. I want two more outside actions on the same file: `changeFileElsewhere` and `whileLocked`. So I'm pulling the connection lifecycle into a private `onOwnConnection` template with a read-only switch. It passes a null database pointer when open fails, so each caller decides what a failure means. I'm not copying the open/remove dance three times. The connection must fall out of scope before `removeDatabase`, which stays within the helper. `whileLocked` takes a `std::function` returning a QStringList, so the header needs `<functional>`. It starts with "cannot lock" as the result, so a failed open is visible to the test. It runs `BEGIN EXCLUSIVE`, calls the work, then rolls back, so the lock leaves no change behind.

In the header I'm also declaring two `itemsOf` overloads, for QComboBox and QListWidget, and a `need<T>` template next to `child`. It calls `qFatal` naming the control when the lookup fails. The tests that use these should check two things: that the app reports something sensible when the file is locked, and that it notices changes made elsewhere.